The cooperative thread scheduler has several rough edges that need tightening. Killing a thread from inside its own run event is not well defined. When Run is called, it is unclear when the thread first gets a turn. A thread polling a playing sound either spins or sleeps past the moment the sound actually ends. All three make scripts behave unpredictably and waste CPU. The wanted outcome: each case has clear, documented behaviour, the park wait is capped, and tests can see how many threads are waiting for a turn, parked ones included.

Right now a Thread holds its coroutine in m_task and reports IsRunning by whether that handle is set. Run starts the run event and returns, but nothing pins down when the first turn happens. Kill just tears the task down. That is fine from outside the thread. From inside its own run event, though, it would destroy the coroutine that is currently executing. ThreadYield's await_suspend returns void, so a yield always suspends, and the awaiter cannot decide to resume at once or finish the thread. ThreadMayParkFor lets the next yield sleep for the known duration of a sound, but that duration is only an estimate and has no ceiling.

My plan is to record a kill request with m_killed and let the yield act on it. await_suspend then returns bool, so it can choose whether suspension really happens. The coroutine ends at its next yield instead of being freed while on its own stack. I also need m_hadOwner, probably to tell an owner that went away apart from a thread that never had one.

For parking, a thread gets a parked flag and wakes when the audio device reports a finished sound or after at most 50 ms, whichever comes first. queuedInRound stamps the scheduler round in which a thread was queued. A thread that Run queues during a pass then waits for the next pass rather than running inside the current one, and that gives Run its stated first-turn rule.

Tests through ThreadTesting should pin down several things. A self-kill must end at the yield and not run the rest of the event. A freshly Run thread must not count in the current RunReadyOnce but must run in the next one. Parked threads must still appear in ReadyCount. The 50 ms cap must hold even for long waits. The scheduler implementation and the audio callback still need changes to match.